When the continuum equations are built, the position where each column first holds a value is worked out again later by the noise and curve code. That duplicates work, and the two results can disagree. The equations should pass this position on so later steps reuse it. The updated and whole builds must agree on it, and the noise results must not change because of it.

Today the test of updated versus whole equation builds compares yy, rawNorm, held and the per-column means, and nothing else. ContiNoiseForAmplitudes probably scans the data itself to find where each column starts. I want the equations to record a firstNonzero table and hand it to the noise routine and to the solution's curves. Handing it over is better than rescanning, because both steps already walk the same columns. The table has to be optional, though, so callers that do not have it still work. Other places need changes too: the equation builder, the noise routine's signature (threads plus an optional pointer), and ContiSolution with a way to pick the first value from it.

The test has to pin two things down. The incremental update must produce the same firstNonzero as a whole rebuild. ContiNoiseForAmplitudes, given the table, must return exactly the same ti and ri as without it. I use a flat amplitude vector so any difference comes from the table and not from the inputs.